The helper that isolates one channel of a module lives inside a single test file, so other code and tests cannot use it. It also reads past the buffer on short or truncated modules, and it keeps a stray parameter on volume-set commands in silenced channels. Make it shared, bounds-checked and clean.

Today only_channel is a local function in the sound mix test. It takes the highest order-table entry from the 128 bytes at offset 952 to get the pattern count. It then walks every pattern as 64 rows of 8 channels of 4 bytes, starting at 1084. In each cell outside `keep` it clears the note and sample bytes and keeps the effect nibble. It zeroes the parameter only when the effect is 0. No bound is checked, so a module under 1084 bytes, or one whose order table names more patterns than the file holds, is read and written out of range. The volume effect C also keeps its parameter, even though the silenced channel has nothing left for it to act on.

I move the function next to hook_render in playback and declare it in the header. The same declaration comment explains that tempo and break effects stay. When the module is smaller than the header, I return it unchanged. The pattern loop stops before a pattern that would run past the end of the buffer. I clear the parameter for effect C as well as for 0. Tests should check a truncated module, a header-only module, and that in silenced channels tempo and break commands survive while volume commands become inert.